Files replaced through a temporary copy lose their extended attributes. Only the permissions, owner and group are carried over. Also, the data of a file that already has a second hard link is shared under yet another name instead of being copied. The temporary file should reproduce the model's extended attributes and refuse to open when one cannot be set, so metadata is never silently dropped.

Today `TTemporaryFile` copies the permissions of `model`, and the owner and group where the process may set them. When `model` is empty it uses a new file's defaults. Extended attributes on the model are ignored, so a replaced file quietly loses them. I want them copied too. If any attribute cannot be set, `IsOpen()` should report false rather than leave a file that differs from its model; I would rather fail than replace with less. The header comment has to say this, because callers decide on `IsOpen()`.

`LinkOrCopy` currently hard-links `source` whenever the file system allows it, falling back to a copy on another file system or one without hard links. A file that already has a second hard link is probably better copied. A further name on data that other names share makes what later happens to that data harder to reason about. So linking should apply only when no other name shares the data yet, and otherwise it should copy with permissions, owner and group.

The folder-lock message also has to widen to "cannot be read or does not accept locking", with its CLI test updated. Tests should pin down an attribute surviving replacement, `IsOpen()` being false when setting one fails, and a multiply-linked source being copied.